The memory module still runs on stop-gap behaviour from before its neighbouring systems existed. A user memory manager set by the game is called as a plain C function on whatever stack the engine happens to be on. The default manager gives the game the raw base allocator functions. Memory messages go to stderr unless the Debug module installs a sink. The free-memory figure in the heap-creation failure message comes from Linux `sysinfo`.

Now that the callback system, stack switching and device properties exist, the module should use them. Game-supplied allocators should run the way every other game callback does: on the game's stack, without the global lock, with the caller's yield state hidden. The default manager should hand out callable entry points that take the proper path. Messages should appear as debug errors by default. The free-memory number should come from the device layer.

Today `invokeGameFunction` casts the manager's function pointer to a two-argument function and calls it directly. `gameCallable` returns the base function unchanged. The message sink defaults to `writeToStderr`, and the Debug module swaps in its own `showMemoryMessage` at init and restores null at terminate. `createHeap`'s failure message asks `tov::memory::systemFreeBytes()`, which lives in the OS half and calls `sysinfo`. The comments in this file already say these are placeholders "until" the callback system and the debug error display exist. Both now exist, so the placeholders should go.

For calling game code, I route through `tovCallbacksInvoke(function, first, second, 0, 0, 0)`. That gives the same bracket the rest of the engine uses, so I don't hand-roll a stack switch or lock release here. For the default manager, `gameCallable` asks `tovStackSwitchGetDynamicCallbackAddr(function, sizeof(tovWord), 0, 0)` for a veneer with a word-sized result. The game then calls back in through the full path with the global lock held, instead of jumping straight into `tovMallocBase` and friends.

The message default becomes a local `showDebugError` that calls `QaDebugErrorShow("%s", text)`. `setMessageSink(nullptr)` restores that default. Because the default already shows debug errors, the Debug module no longer needs to install or remove a sink. Its init and terminate drop those calls, and its include of the memory header goes too. The header comment changes to say null restores the Debug error display.

For free memory, I read device property `TOV_DEVICE_FREE_MEMORY_KB`, which is in kilobytes. A negative value maps to -1, and otherwise I multiply by 1024 as `long long` so large values don't overflow `int32_t`. The function becomes file-local, so the OS-half definition, its `sysinfo` include and the header declaration all go away. The call site in `createHeap` drops its cast, since the type already matches the `%lld`-style argument.

A test should pin down two things. First, a user manager runs inside the game-call bracket: with `inYield` set to 1 on the TLS record, the allocator sees 0, and 1 is back afterwards. Second, with stack switching applied, the default manager's three functions are entries in `g_iPhoneVeneers`. Their glue targets should be `tovMallocBase`, `tovReallocBase` and `tovFreeBase`, and their trampoline should match `tovStackSwitchGetThunkAddress(1, 8, 0, 0)`. The Debug module's own tests probably still need a check that they don't rely on the sink being set at init.